Test processes can exit while the engine's background thread is still running, because the engine is deliberately left alone at exit while its thread runs. Tests should wait at the end of the run until that thread has finished on its own, so every thread is joined before the process ends.

The engine is not torn down at exit while its thread is running, so a test binary that starts work on the engine can reach process exit with that thread still alive. I want the test support header to offer a wait, built on the existing eventually helper, that polls engine::instance().state() until it reports thread_state::none or thread_state::ended. Both states count as idle: none covers binaries where no engine thread was ever started. I'm not adding a forced stop, since at exit the engine is meant to be left alone while its thread runs; the tests should wait for it instead.

To run the wait once at the end, I'll wrap it in a ::testing::Environment whose TearDown calls it. Each test source opts in with AddGlobalTestEnvironment, as the driver test does with a file-scope constant. The header now needs engine.h. TearDown ignores the bool result, so a timeout does not fail the run. A useful check is that a binary which starts the engine reaches the ended state before it exits.